The command-line tool is the only place that can turn a frequency spectrum or a PRBS correlation into CSV text. The desktop program is gaining its own frequency and PRBS analysis windows, and they need to export the same tables. Both programs should produce their spectrum and correlation tables from one definition, so the two cannot drift apart. The command-line output should stay as it is.

Today the command-line runner calls `WriteSpectrumCsv` after `SpectrumOfColumn` has filled the FFT with `ShowPhase` on. When the model has a correlator and correlation output was asked for, it calls `WriteCorrelationCsv`. Both writers come from the CLI's own `cli/result_tables.h`, so the desktop side cannot reach them without depending on CLI code. The desktop is now adding `Fplot` and `Cplot` windows and a generic `ExportTable` that writes a text string to a file, so it needs these tables from a layer both programs share. I will put one CSV writer, `WriteAnalysisCsv`, in `results/analysis_csv.h`. It takes rows built by `SpectrumRows` or `CorrelationRows`. I prefer this to moving the two existing writers unchanged, because a window may want the rows for display and for export, and one writer keeps quoting and number formatting the same everywhere.

The second argument to the row builders is 2 here. For the spectrum it stands for the magnitude and phase columns. I need to confirm that the correlation call asks for the same columns as before. A test should run a model through the CLI with spectrum output and with correlation output, and check that the CSV text matches what the old writers gave, header and column order included. The "too few samples" and "no PRBS correlator" failure paths should still return the same status.